Across the codebase, numeric conversions are written as functional-style casts such as size_t(n) and uint8_t(c). This hides where a narrowing or sign change happens and is hard to search for. It also sits badly with a consistent C++ style. Every such cast should be spelled as an explicit static_cast, with no change in behaviour. Where that makes a line too long, the line should be rewrapped.

This file has functional casts in SaveScreenRows, RestoreScreenRows and DrawBox. The first two turn the int row count into a size_t before multiplying by TextScreen::kRowBytes for memcpy. DrawBox turns the int width `inside` into a size_t for the std::string fill constructors. Each cast is a single-argument conversion of an int to an arithmetic type, so static_cast<size_t> does exactly the same thing. I keep the conversion ahead of the multiplication so the byte count is still computed in size_t. I don't add range checks. A negative count or width would wrap the same way as before, and changing that is outside this cleanup.

The longer spelling pushes the memcpy lines past the usual width, so I break them after the second argument and align the continuation. DrawBox fits on one line. The same sweep covers the printer, music menu, BIOS video and benchmark sources. It probably needs one more search afterwards for any remaining type(expr) casts. There is nothing new to test. The existing screen save and restore and box-drawing tests should pass unchanged, and a clean build with the compiler warnings already in use is the main check.